Both directions of the code page 858 transcoder allocate their result string and zero-fill it before the real bytes are written over it. For large invoices that fill is wasted work on the hot path. Also, transcode picks its direction from a free-form string, where "850" means to the code page and any other value means to UTF-8. A mistyped mode quietly converts the wrong way. Each output byte should be written only once, and the direction should be a checked choice that callers name explicitly.

Today to_code_page calls resize(size) on a std::string, which zero-fills it. It decodes into that buffer and then shrinks to the bytes actually written. to_utf8 in the kernels file does the same with length + kSlack. Every byte is first zeroed and then overwritten. I want resize_and_overwrite, which hands me the uninitialised buffer and takes the final size from the callback. For the code page side I will pull the decoding loop into write_code_page, which writes at a caller-supplied pointer and returns the count. The lambda in to_code_page then just returns that count, since text.size() is the upper bound. On the UTF-8 side the kernels may store garbage past the end. So I size the buffer at length + kWriteSlack, let the callback write, and return the exact length. That slack becomes a public constant, next to separate utf8_length and write_utf8 functions for callers with their own buffers. The existing loop, with its unchecked continuation bytes and overlong forms, stays as it is. Empty input should still give an empty string.

For the mode, I replace the string_view parameter with a Direction enum that has kToCodePage and kToUtf8 values. The CLI then maps "850" to kToCodePage once, at its edge, and otherwise picks kToUtf8. The benchmarks, the iconv tests and piece_end's flag all move to the enum. Tests should pin that both directions still match iconv byte for byte, including every single-byte input. That shows the trimmed lengths are exact and no slack garbage leaks into results.